Calling an XML-DA operation today is all-or-nothing: one call builds the SOAP request, posts it, parses the reply, and fills the result object and reply shape. Callers that already hold a raw response body, or that want to send the request and interpret the reply at different times, have no way to reuse the parsing and error-mapping logic without doing an actual HTTP round trip. We want the send step and the reply-reading step usable on their own, with the combined operation behaving exactly as it does now.

CallXmlDaOperation currently writes the request with WriteXmlDaRequest, posts it through Post into a local response string, then runs TVelqorSoapReader over that string in the same function. When parsing throws a non-SOAP exception, it looks at settings.Poster's last status, and for anything at 300 or above it rethrows as EVelqorSOAPConvertError prefixed with the status text. After that it fills the reply and, if asked, records the result element's child names in shape->Elements. Although the reading half uses settings only for the poster, it cannot run on a response that did not come from this call's own post.

I am splitting the function at the point where the response string already exists. One part takes settings, the operation and the request and returns the body. The other takes the response, operation, reply, shape and a possibly null THTTPPost pointer, in place of the whole settings object. That keeps the status-to-error mapping working when a poster is present and drops it cleanly when it is not: with a null poster the original parse exception propagates unchanged. I prefer this to giving the reader an optional settings argument, because the reader only ever needs the poster. CallXmlDaOperation then calls the two in sequence, passing settings.Poster.get(), so its behavior should not change.

The new pieces probably need declarations in the header. Tests should cover reading a canned good reply with a null poster, a SOAP fault still raising, and a malformed body with and without an HTTP error status, to confirm the EVelqorSOAPConvertError wrapping applies only when a poster reports 300 or above.